Our editors and grid cannot show the small buttons at an editor's right edge: drop-down arrow, ellipsis, spin arrows, plus, minus and custom glyph. Today this header offers only a few colour and shading helpers. Editors need configurable buttons, each with a style, width, hint, shortcut, glyph, drop-down menu and click and press events, shown as working controls with auto-repeat on the spin buttons. The grid should draw its cell buttons and check boxes with the same faces so both look alike in the classic style. Repainting many identical faces should stay cheap.

Right now the header declares ThemesEnabledEh, which always reports no visual styles, plus MixColorsEh and DrawShadedRectEh. Its opening comment promises dotted lines and tree elements, but I need to add the gradient-line, dotted-line and tree-element routines next to the shading one. There is nothing for edit buttons at all: no item type, no collection, no control, no painter. So editors have nothing to attach a drop-down or spin button to, and the grid has no shared way to paint a cell button or a check box.

I want one painter, PaintButtonControlEh, that draws every face from a small set of inputs: painter kind, pressed part, flat, active, enabled and check state. The editor's speed-button control and the grid's cell buttons and check boxes both call it. The other choice would be for each control to draw its own face, but then the grid and editors would drift apart, and check boxes would need a second drawing path. Editor styles and painter kinds are not the same enum, because the painter also draws check boxes. So I keep TEditButtonStyleEh for the editor-side styles, use plain integer kinds for the painter, and convert between them with ButtonStyleToPainterKindEh.

Faces repeat constantly, since every row of a grid has the same drop-down arrow. So the painter should draw each distinct look once into a bitmap and copy it after that. The cache key holds size, kind, flat, pressed, active, enabled, half and check state, compared field by field, and on a miss a callback draws at the origin of a bitmap of the key's size. Entries are never evicted; the number of distinct looks is small in practice. I'll keep a global switch to bypass the cache, plus a clear function, so a test or a font or metric change can start fresh.

On the editor side, TEditButtonEh is a collection item. It can also be owned directly by an edit control with no collection, which is why it has a second constructor and an OnChanged that, when set, is used instead of notifying the collection. TDropDownEditButtonEh defaults its shortcut to Alt+Down, and TVisibleEditButtonEh is visible by default; the base item starts invisible. TEditButtonsEh takes its owner from the edit control and forwards Update through OnChanged. The control, TEditButtonControlEh, extends TSpeedButton. It tracks which half is pressed for the spin styles, can stay shown pressed while a drop-down is open, and raises OnDown with a top-button flag and an auto-repeat request that a timer serves. It has to suppress the click after a down that was already handled, and stop the timer on mouse-up or when the mouse leaves the button. TSpeedButtonEh just inherits its constructors.

For metrics, the default button width comes from the screen font height: two thirds of it, made odd, and never wider than a vertical scroll bar. Check-box size is read once from the system check-box bitmap, which holds a 4 by 3 grid of boxes. CheckBoxRectEh places a box in a cell by alignment and layout. The implementation file needs all of this. The editors and the grid probably need updating so they use the collection and the painter, and that still needs a look.

Tests should check that identical keys reuse one cache entry while any field that differs adds a new one. With the cache off, the painted output should match the cached output. For spin styles, a press in the lower half should give pressed part 2 and a top-button flag of false. The default width should come out odd and capped. A dotted line should start one pixel later when the parities of x and y differ. DrawShadedRectEh should still draw nothing for a rectangle less than two pixels high.